When a list is loaded, some postal codes get fixed silently. A spreadsheet may have stored them as numbers and dropped their leading zeros, for example "1067" instead of "01067". The user is never told about this. Both the status-bar note after opening a list and the window listing rows without a place should say how many postal codes received leading zeros. The count must use correct German singular and plural, so the user knows the data was altered.

Today the issues window builds its label from `nWithoutPlace` alone, with separate singular and plural sentences. `CKelvoDoc::OpenList` builds `m_strPlacesNote` the same way, and only when `without > 0`. The list already carries `nRepaired` for postal codes it padded with zeros. Nothing shows that number, so a user whose "1067" became "01067" cannot tell. Both places need the same phrase, so I am adding a static `CTableListIssues::RepairedText(int)`. It uses `GermanNumbers::Count` with "Postleitzahl"/"Postleitzahlen" and appends " um führende Nullen ergänzt". It lives next to the window, where the wording belongs, and the document calls it too. Writing the phrase twice would let the two texts drift apart.

In the window I make the count sentence a mutable QString. When `nRepaired > 0` I append a space, the repaired text and a full stop. In the document I collect the parts in a QStringList and join them with "; ". That way the note shows either part alone or both, and stays empty when both counts are zero, as before. The header needs the declaration and the .cpp needs the GermanNumbers include. A test should check the singular form for 1, the plural for larger counts, and the joined status note when both counts are set.